The answering-machine settings still describe their stored keys with the older key-list style, while the sibling data classes (answering machine per MSN, audio, version, dial-name basics) are moving to the newer per-row file table. Having two ways of describing the same thing makes the data layer harder to read and maintain, and it keeps the old key helpers alive. Please move the answering-machine settings onto the same row-table form as the others. The stored file must not change: the same key names, in the same order, with the same value conversions, read and written as before.

Today MoveFile in CData_AnswerMaschine builds a static array of CData_FileKey<B> through the CData_Keys helpers Bool, Int and Str. Each helper takes the key name, a member pointer and, where needed, conversion functions, and then it hands the array to CData_MoveKeys. The eleven keys run from "Active" through "CallDeflectionNumber". The Int keys carry paired to/from-string functions such as CallDeflectionModeToStr and StrToCallDeflectionMode. The Str key carries a single validator, StrToCallDeflectionNumber. The function traces and returns 1.

The need is consistency. The other data classes are switching to CData_FileRow<B>, whose rows are filled from CData_FileRows templates, and they are driven by R::MoveFileRows. If this class stays on the old form, CData_FileKeys.h stays in use, and readers have to keep two models in their heads. So I include CData_FileRow.h in place of CData_FileKeys.h. I add the same file-local aliases the siblings use, Row and R, next to the existing B alias in the anonymous namespace. Then I rewrite the table as Row entries: name, row template, nullptr. The member pointer and conversion functions become template arguments instead of constructor arguments.

I keep to the shape the siblings use and don't write something unique to this file. CData_AnsMaschPerMsn, CData_Audio, CData_Version and CData_DialNameBasic all use the same brace form with nullptr as the third field, so I match it exactly. Whatever that third slot means, this class needs nothing special in it. A hand-written MoveFile with direct file calls would also work, but it would undo the point of sharing one table mechanism.

The edge cases are in the details that must carry over unchanged. The key order must stay the same, because the file is read in that order. The misspellings "CallsTillCalldefelction" and "MessageOnCalldeflection" are the real stored names and must not be corrected. Each Int must keep its own converter pair, not a default. CallDeflectionNumber must keep its StrToCallDeflectionNumber validator. The conversion helpers in the anonymous namespace have to fit what R::Int and R::Str take as template arguments. They are already usable as plain function pointers, and the siblings pass the same kinds of functions, so this probably just works, but I'll confirm it compiles. I'll also check whether anything else still includes CData_FileKeys.h once every class has moved.

A test should round-trip an answering-machine record: write it with bToFile set, clear the object, read it back, and compare with operator==. It should also assert that the written section contains exactly the same eleven key names and value texts as before, above all the enum-like Int fields and the deflection number, so the file format is pinned down.